The DFU upgrade path and the HID probe reach the process-wide platform on their own rather than using the one their caller supplies. Tests therefore cannot aim a run at a simulated or fake backend. Each run should work through the platform it is handed.

Today `dfu_upgrade` and the device wait inside it call `platform::current()` everywhere: for `usb_wait_pause`, `dfu_open_same`, `usb_wait_for_device` and the inaccessible-device hint. `dfu_upgrade` also takes a local `os` from it. So a test rig that builds its own platform, like this one with `rig.os`, can't route the run through it. I'll add a `platform::Platform&` as the first parameter of both `dfu_upgrade` overloads. I'll carry it in `dfu_run` so `wait_for_device` uses `run.os`. I'll add the same parameter to `hid_probe`, which `path_name` now forwards.

An alternative is to swap the global platform around each test. That is fragile and hides the dependency, so an explicit parameter is cleaner. Every call site needs updating: the DFU wire tests pass `rig.os`. The Windows backend tests hand `*windows` to `run_tool`, which probably threads it down in turn. The tests should show that the bridge probe and the upgrade really reach the simulated device through the passed-in platform, and that none of them depends on the global one.